When IPAdic does not know a compound made of a verb stem and a noun, such as 飲み薬 or 取り皿, it splits it into two words and reads the noun as it sounds on its own. The result is ノミクスリ instead of ノミグスリ. Such compounds should get their rendaku reading. Nouns that resist rendaku, and verb stems that end a clause, should keep their plain reading, so the kana the IME offers is what people say.

At present readWordsInContext only gets WordClass values for verbal nouns and noun suffixes. A verb in its continuative form ends up as Other, so no rule can notice that a noun follows a stem. I plan to add a VerbStem class in wordClassOf. I will take it from the sixth feature field, which starts with 連用形 in both IPAdic and UniDic, by skipping five commas. Then I add a small table of nouns that are known to voice in that position, each with its voiced reading. I prefer a fixed list to voicing the first kana of any noun, because many nouns resist rendaku: 手 in 聞き手, 物 in 飲み物, 木 in 積み木, and 鳥 in 焼き鳥, even though 渡り鳥 does voice.

The rule fires only when the stem's last unit is kana. It also must not fire when the word before the stem is を or が, since 本を読み話を聞く is two clauses and not a compound. The test should cover 飲み薬, 取り皿, and the two-clause sentence. It should also check that 焼き鳥 and 聞き手 stay unvoiced.